The test that checks what an external program is told about the game and the time control looks only at the first words of each go command. It never checks the numbers. A swapped white/black clock, a lost thinking interval or a wrong move time would therefore still pass. I want the test to check the whole go command for each time-control kind. The numbers should come from the window's own clocks after the person spends a known time on a move, so that any mistake in the clock values shows up in the test.

Today the test chooses a fake engine that always answers e7e5. For each time-control kind it plays d2d4 and checks two things: that the line before last is "position startpos moves d2d4", and that the last line starts with a prefix such as "go wtime ". MovesInMinutes also gets a check that the line ends with " movestogo 40". The numbers cannot be checked because the clocks run on real time. I also suspect MoveTime is never given a value; its row uses 0 and Config.MoveSeconds is not set.

I will drive time through the platform's tick source. I set platform::SetTickSource to a lambda that returns a local `now`, and I do this before Choose, so the window's clocks read that source from the start. I clear the source again after the loop. For each row the person plays d2d4 and the engine answers. Then I take the size of the told list, add 7000 to `now`, and play g1f3. The engine's answer takes no fake time, so the results are predictable:
- With 5 game minutes, White has 293000 and Black has 300000.
- With 10 minutes for 40 moves, the values are 593000 and 600000 plus movestogo 40.
- MoveTime 4 gives movetime 4000.
- MatchOpponent gives movetime 7000, which probably matches the person's last move time.

If the clocks were swapped, or the 7 seconds were charged to the wrong side or lost, the exact strings would differ.

A second player move needs a second engine move, so the fake engine has to learn to take a comma-separated list of moves. It picks the move by counting the moves in the position line: the count divided by two selects the entry, and the last entry is reused after that. After d2d4 it answers e7e5, and after d2d4 e7e5 g1f3 it answers b8c6. I am changing the fake engine for this.

The test should pin told[before] to "position startpos moves d2d4 e7e5 g1f3" and told[before + 1] to the full go string. Capturing `before` after the first answer makes these indices exact. One weakness remains: an ASSERT that fails inside the loop returns before the tick source is cleared. That could affect later tests in the same run, and it needs a look.